The modulation effects' stereo SIMD loop does its own wrap-around of the two all-pass tap addresses for each channel. That duplicates the header's inline single-channel read, and the delay effects repeat the same pattern. If the wrapping rule changes in one copy, the others can silently drift apart. Every caller should share one definition of where a tap reads, and the output should stay exactly as it is now.

The inline allPassTap in this header computes p as position minus delay and wraps it by adding length when it falls below start. It then takes q as p minus 1, wraps it the same way, and mixes the two samples with eta and the state. The stereo loop in kaFxLib_ModFx::process repeats those two wraps per channel in small arrays before packing both channels into one register. I can't reuse allPassTap there, because the arithmetic has to stay in SIMD lanes. So I'll split out the address computation alone as a static helper that returns the pair of pointers, and have allPassTap and the stereo loop both call it. I prefer this to a stereo variant of the whole read, because the combining step differs between the scalar and lane paths. Returning a pair needs <utility>. The delay base needs the same treatment with integer indices for runReversePair.

Behaviour must not change. The comparisons stay strictly below start and below 0, and q still wraps separately when p lands exactly on start. A test should compare the old and new outputs sample for sample, including delays that put p at start.